The CLI command tests leave their scratch directories behind whenever a test fails partway. Each test creates a fresh directory at the start and deletes it only on its last line, so any failed ASSERT that returns early skips the cleanup. I want every batch and traffic-table command test to get a working directory that is always removed, whether the test passes or fails.

Today each test in the batch suite, and in the traffic-table suite, calls freshTestDir with a hand-picked name such as "BatchCommand" or "BatchBadRows" and ends with fs::remove_all(dir). The tests use ASSERT_EQ on runCli results, and gtest's ASSERT returns from the test body on failure. So the final remove_all never runs and stale directories pile up, which can also confuse the next run. The hand-picked names are a second risk, because two tests could reuse one name by accident. The first batch test is odd too: it makes a directory only to delete it, since its plan path comes from the source tree.

I'd rather not wrap each body in a scope guard or try/catch. That would mean copying the same cleanup into every test. Instead each suite becomes a TEST_F on a small subclass of a shared CliTest fixture. The fixture probably creates `dir` in SetUp and removes it in TearDown, which gtest runs even after a fatal assertion. I still need to check how it names the directory, so that tests stay apart from each other. The per-test freshTestDir calls and the trailing remove_all calls go away, and the bodies keep using `dir` unchanged. The other CLI suites that follow the old pattern probably need the same treatment. The only thing worth checking afterwards is that a test that fails early leaves no directory behind.